When a downloaded archive is saved into the archive folder, it is renamed over any file that already has the same name. Two fetches within one second get the same timestamped name, and so does an unloading that is named after its date and arrives twice. In both cases the earlier archive is silently lost. A saved archive must never be overwritten. A newcomer with a clashing name should be stored beside the old one under a numbered name ("R_…-2.zip", "-3", …). The caller needs to learn which name was actually used, so it can log or report it correctly.

Today `IncomingArchive::commit` flushes the temporary file, fsyncs it, runs the optional check, and then calls plain `rename` onto the requested path. `rename` replaces any existing file, so a second archive with the same name wipes out the first. The archive names are built from a timestamp to the second, or from the unloading's date. That makes collisions easy: two quick fetches, or the same unloading delivered twice. `commit` returns nothing, so callers always assume the requested path.

Checking whether the target exists before renaming leaves a window in which another writer can take the name. I want the kernel to refuse an existing name atomically instead, so I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I move to the next numbered name, which goes before the extension: "R_20261213101500-2.zip". The extension is found only if the last dot comes after the last slash, so a dot in a folder name doesn't split the path wrongly. Numbering starts at 2, because the plain name counts as the first. Some file systems reject the flag with `EINVAL`. For them I fall back to `link`, which also refuses an existing name, and then unlink the temporary name. Any other errno is a real failure and goes through `ThrowFileError` with the target's name. I cap the search at 1000 attempts so a broken folder can't loop forever. Past that I throw with `EEXIST` against the original path.

`commit` now returns the name actually used, and the header comment and signature change with it. Callers that log or report the saved path need a look, so they use the returned value rather than the path they passed in. The folder fsync after the rename stays as it is. I need `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`.

Tests should pin down these cases. Committing twice to the same path keeps both files and returns the plain name, then the "-2" name. A third commit yields "-3". The first file's contents stay untouched. A name without an extension gets just the suffix. A dotted folder with an extensionless file name still gets the suffix at the end of the name.